Several test files each carry their own private copies of readFile, writeFile and, in some cases, a temporary-directory class, and the copies differ slightly. We want one shared set of file helpers for the tests, so their behaviour is the same everywhere and fixes only need making once.

This bit-flip test file defines its own readFile, which slurps through istreambuf_iterator, and its own writeFile, which opens with binary|trunc. Other test files have near-identical versions. Some build the string through a stringstream, one uses fopen/fread, and three omit trunc. There are also several TempDir classes: one aborts on mkdtemp failure, and one has a mkdir helper. The drift is harmless today but could bite. Since a shared header is being introduced for all of them, I can drop the local copies here and pull in testsupport::readFile and testsupport::writeFile with using-declarations. That keeps every call site in this file, such as the kMarker handling, unchanged. Rewriting each call site to the qualified name would also work, but it is noisier.

The shared versions need to stay binary-safe and truncate on write, because this test rewrites files in place. I still need to check that the shared header provides exactly that, and that any TempDir users elsewhere, including the one that relies on mkdir, still compile. After this, the header includes for fstream/iterator in this file may no longer be needed. I should check that before removing them.